The system dialogs the app opens, such as file open and print, always appear in English, even on a Polish or other non-English desktop. They should use the user's language whenever Qt's own translations for that language are installed, so the app feels consistent to local users.

Right now main sets the application name, quit behaviour and fonts, then creates TfMenu and the data module. It never installs a translator. Qt's built-in strings in QFileDialog, the print dialog and standard buttons therefore stay untranslated, whatever the locale. The fix is to load Qt's own "qtbase" catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window is built. I use the QTranslator::load overload that takes a locale, so Qt tries the user's UI languages and their fallbacks by itself. Writing my own file-name logic would be more work and less complete.

The QTranslator lives on main's stack, and main runs for the whole event loop, so it outlives every dialog. If no catalogue exists for the language, or Qt was deployed without translations, load fails. I then skip installTranslator, and the app falls back to English as it does today, with no error shown. Only Qt's own strings change. The app's Polish labels are untouched. A unit test can't easily pin this down, since it depends on the installed translations. A manual check under a non-English locale is the practical verification.